The PNG reader refuses every image with 16 bits per sample and reports a bit-depth-not-supported error. Files like that are common: ImageMagick, Pillow and the PngSuite test images all produce 16-bit grayscale, RGB and RGBA PNGs, and today they cannot be opened at all. Such images should load like their 8-bit counterparts, into the same DIB depths, with each sample narrowed the way pamdepth and other tools narrow it. A background colour used for alpha blending should be narrowed the same way. A 16-bit palette image is invalid PNG and should still be rejected.

Right now `ReadImageHeader` accepts only depths 1, 2, 4 and 8. Colour types 2, 4 and 6 are further limited to 8, so any 16-bit file stops with `ecBitDepthNotSupported`. The PngSuite test even asserts error 20 and a null DIB for every depth-16 file. Everything after the header assumes one byte per sample. `pixelBytes_` is 1 for gray and palette and equals the sample count for the others, `rowBytes_` is derived from that, and `ReadPass` hard-codes 3, 2 and 4 bytes per pixel for the non-indexed types.

The DIB targets cannot hold 16-bit samples: gray becomes an 8-bit paletted DIB, RGB 24-bit, RGBA 32-bit. So I will narrow rather than widen the output. The cleanest place is between unfiltering and storing. Filtering works on raw bytes with a byte stride, so the inflate and unfilter path has to see the true 16-bit row, meaning `rowBytes_` and the per-pass byte count must be the real sizes. Once a row is unfiltered, I turn it into an 8-bit row and hand it to the existing `StoreRow`/`StorePassRow`, which then barely change. A small `Narrowed` helper does this: it returns the row untouched unless the depth is 16, and otherwise fills a reusable `narrowed_` buffer with `NarrowSample16(Be16(...))`. The rounding is (v×255+32767)/65535, the same as pamdepth's, so the comparisons against reference tools come out exact.

For the store functions, the narrowed row of a 16-bit gray image has `width` bytes, while `rowBytes_` is twice that. `StoreRow` must therefore copy `width` bytes in that case, not `rowBytes_`. In `StorePassRow`, depth 16 takes the one-byte-per-pixel path that depth 8 uses, since the index `i` walks the narrowed buffer. Colour types 2, 4 and 6 need no store change, because their narrowed rows look exactly like 8-bit rows. `ReadPass` can compute non-indexed byte counts from `pixelBytes_`, which is now `samples * depth / 8`, instead of its three constants.

Edge cases: colour type 3 with depth 16 is not legal PNG, so it keeps the bit-depth error. The gray colour table loops over `1 << depth` entries, which at 16 would overrun a 256-entry table, so I cap the shift at 8. The bKGD colour is read as 16-bit levels, and blending happens against narrowed samples. `ReadBackground` must therefore narrow those levels too, or 16-bit RGBA over a background drifts.

Alongside this I am moving status returns from `uint8_t` to `ErrorCode` in `ReadHeader`, `NextChunk`, `ChunkFeed::NextChunk` and the inflate call sites. I am replacing the magic `Compression = 26` with `cmPngDeflate`, and dropping the local `Be16`/`Be32` in favour of the shared byte-order header. `NarrowSample16` comes from a shared sample-depth header. Whether the `ErrorCode` switch reaches the inflate interface and other codecs' headers still needs a look, so everything compiles consistently.

The tests should stop expecting error 20 for depth 16 and instead compare pixels. The expected 16-bit background gets narrowed with the same formula, and 16-bit gray DIBs are expected to have 8 bits. The compared count rises past 150. A separate test should decode 16-bit files written by ImageMagick (RGB, and RGBA with bKGD) and Pillow (gray) and check them against those programs' own samples narrowed by the same rule. That pins both the rounding and the blending.